Hit-testing the open drop-down list lives inline in QelBox_CalcIndexFromPoint as its own row-walking loop. It repeats the walk that other list code already uses. The column header strip's width is likewise only computed inside the code that builds its rectangle. Other code needs both the strip width alone and "which row is at this list y". They should be reachable on their own, with no third copy of either computation.

HeaderStripRect gets the control's client rect and subtracts rowHeaderWidth and ButtonWidth, clamped at zero, to find the strip width. That width is only available wrapped in a RECT. I'll pull it out into HeaderStripWidth, which returns 0 when showHeader is off, and have HeaderStripRect build its rect from it. The rect's geometry stays the same. Row lookup is the other half. QelBox_CalcIndexFromPoint starts at rec->topIndex and sums RowHeight until it passes the point, the list bottom or itemCount. RowTopInList already does this kind of walk through WalkRows with a callback that returns false to stop. So I'll write RowAtListY the same way: match when top <= y < top + h, otherwise -1. It also returns -1 when there is no drop-down window.

CalcIndexFromPoint then reduces to calling RowAtListY after its PtInRect check. I still need to confirm that WalkRows starts at topIndex and stops at itemCount and at r.bottom as the old loop did. Tests should cover a y on a row boundary, which belongs to the lower row. They should also cover a y below the last row, which gives -1, and a hidden header, which gives width 0. Separately, classic scroll-bar disabling has to set the range before EnableScrollBar, because on some systems setting the range enables the bar again.